Saving a document rewrites every annotation that was read from it, even ones the user never touched, so their original elements are lost. A save should keep each read annotation's element as it was unless the user has changed that annotation, for example by moving or resizing it.

Today AnnotPageLayer::ParseOneAnnot builds a graphics item from each document annotation. That covers reviews from ParseReview, plus the Create*Item helpers such as CreateEllipseItem. It then hands the item to AddNewAnnot without recording whether the item still matches its source. The save path cannot tell a pristine read item from one the user changed, so it writes them all anew. I am giving items an edited flag. Move (OfdAnnotMoveCmd::MoveItems, for both redo and undo) and resize (AnnotSelectItem::ApplyResize) set it. Save can then reuse the source element through GetSourceAnnot when the flag is clear.

The flag defaults to false. The builders probably call setters such as position or style that may later mark an item edited, so I clear the flag explicitly once each read item is built, right before AddNewAnnot. A review is hidden after that reset, so I still need to confirm hide() does not mark it edited. Drawn items have no source annotation and are unaffected. Tests should pin down three things. An open-then-save keeps untouched elements byte-identical. A moved or resized annotation is rewritten. An undone move still counts as edited.